Today the file system layer reports errors as ready-made English sentences. A failed open produces the text from CannotOpenMessage, and a read that fails partway produces the bare "Stream read error", which does not say which file failed. Callers and tests can only compare strings, so they cannot tell an open failure from a read failure without parsing text. Errors should instead be reported as structured values that carry what went wrong and the path involved. Wording should be left to the layer that shows the error.

In the POSIX file system, openFile and readWhole both report failure by writing into a std::string out-parameter. When openPlainFile returns a negative descriptor they write CannotOpenMessage(path). When a read inside the readWhole loop returns a negative count they write the literal "Stream read error" and drop the path entirely. The Windows, in-memory and fake file systems follow the same pattern. The fake even makes up its own "Cannot read file " text, so the read-failure wording already differs between backends.

I want to replace the string with a Failure value that holds a Kind and the path. It gets filled as {Failure::Kind::CannotOpenFile, path} when opening fails and {Failure::Kind::CannotReadFile, path} when reading fails. Doing this through the shared FileSystem interface means every implementation has to change together: openExisting, openForReading and readWhole in the POSIX, Windows, Memory and Fake backends, plus any test doubles. The fake's configurable read message probably becomes an optional Failure. I keep the out-parameter style and the bool or nullptr returns so the call sites change as little as possible. The read error path keeps its current behaviour: it closes the descriptor and resizes bytes to what was filled before reporting. Only the failure value differs.

Callers that compared or displayed messages need a look. The fuzz harness compares outcome.message, and it will need to compare outcome.failure instead, which requires Failure to support equality. Whatever turns a Failure back into user text must still produce the old wording for open failures. Tests should check that a missing file yields CannotOpenFile with the given path, and that a mid-read error yields CannotReadFile with the path rather than a pathless message.